The main window only sometimes reflects changes to the data. When a sector is renamed, sectors are revealed, a recipe is added or a sector is deleted, the map, status line, command states and the statistics on the map can go stale. This happens when the change comes from somewhere other than the main window's own editors. The window should follow every written step on its own: new names in the status line, commands enabled or disabled to match the data, statistics recomputed, and a deleted selected sector deselected. Without this, users read outdated information and act on commands that no longer apply.

Right now the main form seems to refresh only after actions it starts itself. A step written straight through the store is probably never announced to it. That covers a Post on SectorsData, an operation such as RevealAllSectors or DeleteSector, or a new FactoryProdData row. So the status line keeps the old sector name, Revealallsectors1 stays enabled after everything is revealed, and the statistics cells keep the numbers of the last calculation. I want the window to react to the step itself, whoever wrote it.

One option the code suggests is to have every operation in the data layer call back into the form after it finishes. I don't want that. The store operations would then depend on the UI, and every new operation or direct table edit would have to remember the call. A single notice at the point where a step completes means the form can redo its dependent state in one place. That state is the selection, the status text, command enablement and the statistics for the last request.

The statistics are the subtle case. A recipe is not a sector object, yet adding a Produces row for the requested product changes the sums. So the refresh has to recompute the current request, not just repaint the sectors that were touched. Deletion matters too: if the selected sector disappears, the geometry must drop the selection and the status line must go empty. It must not point at a vanished row.

The cascade that deletes referencing rows also bears on this. DeleteReferencingRows currently drops the master link for good and lifts the filter for its walk. After a delete, a window showing that table would show something different from before. Since windows now follow each step, the cascade should keep the filter, the link, the order and the cursor, unless the cursor's row itself goes. It should still reach the hidden rows that belong to other sectors or factory types. While reworking these helpers, I'm also moving the name-string lookups in StandOnRow, PostSectorValues, the factory-type lookup and the request sums over to the typed field references from store.Fields(). That way a renamed column fails to compile instead of failing at run time.

The test should drive each path without touching the form. It renames Alpha through a table edit and expects the status line to start with "Alpha Prime (0,0)". It calls RevealAllSectors and expects Revealallsectors1 to turn disabled. It runs statistics on the first product through the request dialog and expects cell (0,0) to read zero. Then it appends a Produces recipe for that product to the first factory type, and expects the cell to rise above zero; that relies on the test data, which probably places that factory at (0,0). Finally it deletes the sector at (0,0) and expects no selection, an empty status line and a busy depth of zero. That last check confirms the refreshes leave no busy state open.